The Linux disk tool starts the mount or umount program for every mount and unmount, even though it is meant to start no other program for work the kernel can do directly. It should mount and unmount through system calls when that is enough: still without set-user-ID programs or device nodes, and with an unmount of a mount in use reported as busy and left mounted. It should still leave the work to the programs when they do more than the call would, such as a file-system type that has a helper program, or a userspace mount table that holds entries.

Today `DiskTool::mount` always runs `mount -o nosuid,nodev <device> <directory>` and removes the directory if the exit code is not zero. `DiskTool::unmount` runs `umount` with the mount point, or with the device node when the mount path is not valid UTF-8. Each of these starts a process. For a tool that is started for every query and is meant to link nothing heavier than libblkid, that is wasted work. In the plain case the kernel can do the same job with mount(2) and umount2(2).

I do not want to replace the programs, because mount(8) and umount(8) do things a bare call does not. If a `mount.<type>` helper exists, mount(8) would run it. That is the case for FUSE-style file systems, for example, and a direct call would bypass it. If the userspace mount table holds entries, umount(8) probably has bookkeeping to do there, such as udisks' `uhelper` entries, and skipping it would leave the table stale. So I am adding a `DirectMounting` interface whose calls answer Done, Busy or Declined. `DiskToolServices` gains an optional `direct` pointer. The tool tries it first and falls back to the programs whenever it is absent or does not answer Done. The one exception is Busy on unmount: it returns `busyFailure` at once and does not run umount, so a mount in use stays mounted and gets the same message it gets today. `SystemCallMounter` is the real implementation, and `main` wires it in. Its constructor takes the helper directories and the userspace table path, so a test can point them at a temporary directory.

On edge cases: the direct mount has to pass nosuid and nodev itself, just as the program call does. An unmount through a mount path that is not valid UTF-8 still goes to umount with the device node, because the direct path is tried only when the name is nameable. A file-system type that is unknown at unmount time is passed as an empty string. I decline an unmount when the userspace table holds any entry at all, not only one for this target. That is the cautious choice, because reading that table right is umount(8)'s job.

The test for the tool's logic uses a scripted `DirectMounting` that records each call next to the program calls, and cases rows opt in through a "direct" outcome. Rows without one keep running the programs as before. Those cases live in the fixtures file and still need rows for done, busy and declined.

Here, as root with a real loop volume, I want a test to pin down the following. With a helpers directory that holds an executable `mount.ext4`, mounting ext4 is Declined and nothing is mounted. With a helpers directory that does not exist, it is Done, and the mount table shows options "rw,nosuid,nodev,relatime" for the folder. While a directory descriptor is open inside the mount, unmount answers Busy and the volume stays mounted. Writing one entry into the userspace table makes unmount Declined. Removing the table makes unmount Done, and the volume is no longer mounted.